The test ledger database that `makeLedgerDatabase` builds has no foreign-currency data. Every posting in it is in the home currency, and no posting has partial items. Features that show currency cash accounts, foreign-currency amounts or the partial-item breakdown of a posting therefore have nothing to run against in tests. The fixture should also hold a few 2025 cash documents in foreign currencies on the currency cash account 102, one of them with partial items. Its turnovers and balances must stay consistent with the postings, so that currency-aware views can be tested with realistic data.

The fixture builder inserts documents through a local `document` helper, with March documents and one draft. Each document is a NAG_DOK header plus POZ_DOK lines that carry only home-currency amounts. I need documents that also set the currency symbol (`sym_waluty`) on the header and the foreign amounts (`kwota_wn_w`, `kwota_ma_w`) with their currency symbols on each line. The existing helper's signature takes plain account/amount triples, so I'd rather add a small `cash` lambda beside it than widen `document` and touch every existing call. It reuses the shared `doc` and `pos` counters so the ids stay unique. It takes tuples of debit account, credit account, home cents and foreign cents, and writes the same amount to both sides of each line.

I'll use two EUR documents and one USD document on account 102 against 202-1. The rates differ by currency: 43000 home cents for 10000 foreign cents in the first EUR document, and 40000 for 10000 in the USD one. That lets the tests tell currencies apart and check that amounts are not mixed. The first EUR document has two lines, one into 102 and one out of it. I'll remember the id of its first line (`pos - 1` after the call) and attach two POZ_DOK_CZASTKOWE rows to it. Their debit amounts are 215 and 430 with foreign amounts 50 and 100, the credit amounts are zero, and the dates fall just after `kLedger2025`.

The turnover table is not written by hand. I'll call the server procedure PRZELICZ_OBROTY_I_SALDA for years 1 and 2, so turnovers and balances come from the postings. This matters because the earlier fixture data may also rely on those totals, and recalculating both years keeps everything consistent. I still need to check that the year ids really are 1 and 2, and that calling the procedure through `ledgerExec` works on every `TestBackend`.

Tests should check that account 102 shows separate EUR and USD foreign totals next to the home-currency totals. They should check that the line with partial items returns both parts with their dates and amounts, and that the recalculated turnovers for 102 and 202-1 match the postings. The existing March and draft assertions need a look in case these new 2025 documents shift any counts they depend on.